When a sheet has lip-sync phonemes but no sound file attached, it is not clear that the phonemes survive a save and reload. They should come back unchanged on the frames where they were set, and the sound file name should stay empty. Users who mark mouth shapes before they have any audio should not lose that work.

The neighbouring test only covers a sheet whose sound file is missing on disk, and it checks that the saved text round-trips. Nothing covers a sheet that has phonemes but has never had a sound file. If the phoneme section is probably written or read only together with the audio entry, then phonemes set without audio could quietly disappear. I will not change the loader on a guess. First I want a test that pins down the behaviour.

The test builds a document with one layer and one cel, sets "MBP" on frame 2 and "E" on frame 40, then saves through TXpsIO::SaveSheet and reads it back with LoadSheet. Frame 40 lies well past the single placed cel, so it checks that phonemes are kept beyond the drawn frames. The test asserts that AudioFileName() is empty and that both phonemes come back as they were set. If it fails, the save or load path needs a look.